When the main window is resized, the chat splitter and the tab and web splitters stay at fixed pixel positions. Making the window smaller pushes them to the edge of their allowed range, and they stay there after the window is made larger again. The layout the user chose is lost after a brief shrink. Splitters should keep their proportional place as the window changes size and return to where the user left them when the window grows back. The positions that are saved should match what is on screen, so the next start looks the same.

At present each splitter is a single pixel value. For the horizontal one that is h.position, saved as "chaty". For the vertical ones it is v.tabx and v.webx, saved as "tabx" and "webx". slider_limit clamps h.position between top_room() plus SLIDER_TOP_ROOM and client_height minus bottom_room() minus 45. vslider_limit caps webx at the client width less 20 and keeps both values non-negative. The clamp writes straight into the stored value, so that value no longer holds what the user chose. Once a small window has forced the splitter down, nothing remembers the original place, and enlarging the window leaves it squeezed against the limit.

My fix is to keep a second value beside each pixel position: the share of the available space, from 0 to 1, that the user last chose. For the horizontal splitter the space is the room between top_room() and the status bar, client_height minus bottom_room() minus the top. For the vertical splitters it is the client width. When a layout call arrives with a different height or width than the previous one, I recompute the pixel position from the share. The existing clamps then run on that result. Clamping never writes back into the share, so shrinking and then growing the window lands the splitter where it was. I considered making the clamps themselves smarter, but that would still leave no record of the user's intent. A share is the simplest thing that carries intent across sizes.

The shares have to start somewhere. Each begins at -1, meaning "not known", and the first layout with real room derives it from the current position, which comes from the profile. A fresh start therefore does not move anything. On the very first layout this share is taken after clamping. I skip the resize path when the room or width is not positive, because dividing by zero or scaling by a negative room would be meaningless.

Only the user's own drags change the shares. slider_end and vslider_end compute the share from the dropped position, and they check that the width or room is known first. slider_set and vslider_set are different: the layout calls them when it places a splitter for its own reasons, such as a camera smaller than asked for. Those calls must leave the share alone, otherwise the layout's compromise would become the baseline for every later size. I'll note this next to both setters.

On a resize I also write the recomputed positions back to the profile. Without that, the saved "chaty", "tabx" and "webx" would describe a window size that no longer exists, and the next start would open with a different layout from the one last seen. I need std::lround for rounding, so the file gets <cmath>. Two small helpers, one turning pixels into a share and one turning a share back into pixels, keep the arithmetic in one place.

A test should shrink the window until a splitter clamps, grow it back to the original size, and check that the splitter returns to its dragged position. It should also check that a call to slider_set or vslider_set followed by a resize uses the dragged share, not the set value. Further checks: the first layout does not move a stored position; a resize updates the profile keys; and a zero or negative room leaves everything as it was.